The image build is moving its project-file reading off QDomDocument onto the shared XML tree reader. That reader drops the top-level element whenever anything, such as a comment, comes before it. The build should still find that element and know whether it came first, while existing readers keep their stricter behaviour.

Today Read_Xml_Tree resets `root` and fills it only when `rootIsElement` holds and the document has children. A file whose first node is a comment therefore gives back a nameless node. That suits callers that treat such a file as wrong. The OPC UA build code is switching from QDomElement to TXml_Node and reading attributes through QXmlStreamAttributes. It needs the element itself, much as QDom's document element gave it before. I could loosen Read_Xml_Tree, but that would quietly change every other caller. Instead I declare a second reader next to it that always hands back the first top-level element. It also sets a flag saying whether that element was the document's first node. Read_Xml_Tree then becomes a thin wrapper that clears the node when the flag is false, so its contract stays the same.

On failure, the element is reset before parsing and the flag starts false, so a failed read leaves both empty. Tests should cover three cases. A document that starts with an element gives the same node from both readers, with the flag true. A leading comment gives the element with the flag false, while Read_Xml_Tree gives a nameless node. A malformed document gives a failure and an empty node.